Streaming rows from a PostgreSQL server with forEachRow has rough edges. Bytes bound to a streamed read can reach the server altered when it reads backslashes in literals as escapes (standard_conforming_strings off, as older venue servers have it). A read the callback stops early may leave the server session busy, holding the tables it reads, until the next statement, possibly hours later. A session killed mid-read must be reported as lost at once, along with what it took. Streamed date-times must match Qt's driver in any server or computer zone.

Today the server backend turns each bound value into text through parameter(). For a QByteArray it calls PQescapeByteaConn and sends the escaped result as the parameter's text. That escaping is meant for a literal inside a statement, so its output depends on how the server reads backslashes, which is set by standard_conforming_strings. A parameter is not a literal, though. When an old server runs with that setting off, the escape the client produces is probably not what the server reads back as the original bytes. A comparison against a stored bytea then finds nothing, or an echoed value comes back changed.

I will avoid the escape entirely. Bytes will go in the binary form, typed as bytea, exactly as they are. The text form would always carry a dependence on a server setting, and I see no reason to probe that setting and escape to match it. So parameter() will return a small struct: the optional data plus a flag saying the value is bytes. It no longer needs the session, because nothing is escaped. Every other kind of value keeps its text form, and a null or invalid date, time or date-time still sends nothing. The caller that builds the parameter arrays will need the flag to set the format and the type for those slots. I still need to look at that code.

The test has to pin this down under both settings. I will parametrise serverStreamedRowsGiveWhatTheDriverGives over the server zone, the computer zone (UTC or Europe/Madrid) and standard_conforming_strings on or off, the server's settings each set per session with set_config. The fixture currently writes bytea literals like '\x00ff41'. I will change those to decode(..., 'hex') so the setting cannot alter the stored data. The byte cases should be all 256 values, strings that look like escapes (\x41, runs of backslashes, \000\), zero bytes, and the empty array. For each one, a streamed where b = ? must find exactly its own row, a cast(? as bytea) must echo the same QByteArray, and a kept query must agree.

Zones matter in the same test. I will add timestamptz moments in summer and winter, on the night that repeats an hour and on the one that skips one. Each streamed moment must be the same instant, shown with the computer's local date and time. The column without a zone must keep the wall-clock time it was given. sameValue currently compares date-times only with ==, which means the same moment. It should also require the same date, time, timeSpec and offset, and print the offset when a check fails, because two readings of the repeated hour differ only by their offset.

Two behaviours of reads that end early need tests, and probably fixes in the streaming code, which I still have to check. The first is a read the callback stops or throws out of. Straight afterwards, before the connection runs anything else, pg_stat_activity should show its session as idle, and another connection should be able to take an access exclusive lock with nowait. The result has to be large enough to outrun what the client buffers, so I will use 200000 rows with about 200 bytes of padding each. The second is a session terminated by pg_terminate_backend partway through a large read (5000000 rows). lost() must be true at once. lostWork() must be Read outside a transaction and Change inside one.

streamingFailures should also run each failure inside a transaction. A failure on the server (a bad statement, an error midway, or a lost session) undoes the transaction there, so commit must throw rather than report success, and the inserted row must be gone. A callback's own exception, a statement refused from inside the callback, or any failure on SQLite must leave the transaction committable. The session-ended case has no SQLite variant.